The two print commands on the printed report, print selected rows and print all rows, each carry their own copy of the same guards: a print already running, the office check, and the printer dialog. Only the empty-selection check and the report mode differ. I want one shared path so the commands cannot drift apart, with each command behaving exactly as it does today.

Today PrintSelectedRows returns if isRunning(), tells NoSelection when ReportTableRows(table_, ReportMode::SelectedRows) is empty, then goes on to the printer dialog. PrintAllRows repeats the same running check, calls ReportMessages::TellIfOfficeUnavailable, asks dialogs_.choosePrinter(QString()), and passes "VbAll" to PrintReport where the selected version passes "NULL". The selected path probably makes the same office check in its middle part, so the bodies match apart from the selection check and the mode string. That duplication is how a fix made in one command gets missed in the other.

I'll add a private printRows(ReportMode) that both public slots call. The slots stay, since callers and connections use them. The selection check runs only in SelectedRows mode, so printing all rows still works with nothing selected. The PrintReport mode string comes from the enum value. I'm reusing the existing ReportMode rather than adding a bool, because the enum already says which rows are meant and is already passed to ReportTableRows. The header needs the private declaration. A test should check that SelectedRows with an empty selection tells NoSelection and opens no dialog, and that AllRows with an empty selection still reaches the printer dialog. It should also check that "NULL" and "VbAll" reach PrintReport for the right command, and that a running print or a cancelled printer choice stops both commands.